The simulator's emergency units always store exactly what they are told to write, so there is no way to exercise the program's handling of a unit that acknowledges a write but keeps something else. That is the failure a write-then-read-back check exists to catch. I want a fault, settable from the config file's faults section as "storeWrong" and from the command line as --store-wrong, that names one parameter. Every unit should store a write to that parameter as some other value it could legally hold, still answer with the value written, and leave all other parameters alone. Only a later read should show the difference.

Today `CSimEmergencyUnit::Handle` sends a "21" code with a valid location to `Write`. `Write` validates the value, stores the slot, and builds its reply by calling `Read(location)`. The answer therefore always matches what was stored. The modem's `HearFrame` calls `Handle(*code)` with nothing else, so none of the faults in `SimFaults` can reach the unit's storage. To get a unit that lies about a write, the parameter name has to travel from the faults down into `Write`.

I'll add a `storeWrong` string to `SimFaults` and pass it through `Handle` into `Write`. The header gives `Handle` an empty default, so existing tests that call `Handle(code)` keep compiling. Inside `Write` the order matters. The reply is built from `Read(location)` first, so it carries the value actually written. Only after that, and only when the write succeeded and `storeWrong` equals `l->name`, do I overwrite `m_state.settings` with a different value and add ", but keeps ..." (fault) to the note. A refused write stays refused and does not trigger the fault.

The wrong value has to be one the setting may really hold. If it weren't, the program could be tripping over an invalid value instead of a mismatch. A small helper proposes candidates and keeps the first that differs from the slot and passes `ValidateSimSetting`. For an all-digit slot of at most four characters I try one less, then one more, using `SlotNumber`. I don't do this for longer digit strings: telephone numbers such as "0201234567" would lose their leading zero and probably overflow an int. For those and for non-numeric slots I change the last character to '1', '2' or '3', swapping in '4' when it already is that character. An empty slot tries "1". If no candidate validates, the helper returns empty and the unit stores the value as written, with no fault note. For a flag at "0", minus one is rejected, so "1" wins.

Around it, the fault has to be validated: an unknown name is an error, checked against `SimUnit::DefaultSettings()`. The config parser has to accept a "storeWrong" key, and the command line needs a --store-wrong option that overrides the config when given. This probably pairs with the read-back check the programming job is gaining, which is what the fault is meant to exercise.

Tests should pin down several things for a spread of parameter kinds: an access code, a delay, a character slot, a flag, and a receiver number. For each, the acknowledged answer is the value written, the note contains "(fault)", the stored setting is the expected neighbour, and where a read code exists, the read returns that neighbour. A write to a different parameter must still store as written. The config test should also check that the key is read.